The modem session sits between the main window and the modem engine, and today the two sides speak different languages. The window's store side uses its own records interface and call-kind names. So the session carries a private adapter that renames every call kind and SMS box on the way through. The modem state is also passed around as a bare byte, with a comment and a magic "2" standing in for "initialised". I want the window and the engine to share one records interface, one set of call and SMS names, and a real modem-state type. Then nothing needs translating, and state checks say what they mean.

Right now TModemSession::TImpl builds a TCommModemPort, then a TRecordsBridge wrapping an IManagerRecords, and hands the bridge to TModemEngine as its TModemRecords. The bridge forwards LookupName, StoreNewMessage and CanStoreMessages unchanged. Only two calls do real work. LogCall runs through RecordOf to turn TCallLog into TCallRecord, and anything unmatched falls through to Missed. StoreSmsResult flattens a TSmsBox and TSmsItem into a bool for box == TSmsBox::Sent plus three strings. ModemState and SetModemState traffic in std::uint8_t. RequestService and SendNewMin compare against a file-local ModemInitialised of 2. The header documents the encoding in a comment: 0 port opened, 1 no port, 2 initialised, 4 port released.

The root cause is two vocabularies for the same records. The engine's TModemRecords lives in core, so it cannot depend on the app-level IManagerRecords. Someone therefore wrote glue instead of choosing one side. I won't keep IManagerRecords and teach the engine to use it, because that would pull app code into core. Instead the window should implement TModemRecords directly, and the session should take a TModemRecords& and pass it straight to the engine. That deletes the bridge, RecordOf, and the include of ManagerRecords.h from the session header. A forward declaration of TModemRecords is enough there.

The names should settle on one set. Call kinds become TCallList with Incoming, Outgoing and Missed. The sent box becomes TSmsBox::SentBox. TSmsItem fields become number, name and text. SplitSmsItem leaves the main timer file and moves somewhere shared, probably next to the records types, since the window also needs to split queued items. The modem state becomes a TModemState enum in a records-level ModemState.h, which the session header includes. The session compares against TModemState::Initialised rather than a literal. I still need to check every caller that stored or compared the old byte, such as the window's open, close and release paths, and map each to an enumerator. Any place that persists or logs the numeric value also needs a look, so the enum's values should probably match the old encoding.

On edge cases, the old RecordOf silently turned any unknown value into Missed. With a single enum there is no mapping left to get wrong, but the window's LogCall must now handle all three TCallList values itself. StoreSmsResult no longer collapses boxes to a bool, so the window sees the box directly. I need to confirm it still treats Outbox the same way it treated "not sent". CanStoreMessages and LookupName move over unchanged.

The MainTimer tests already build their expectations from the call-log list. The table should now use TCallList: hung-up and ended outgoing calls log Outgoing, ended or hung-up incoming calls log Incoming, and incoming calls that end unconnected with no carrier log Missed. A test should also pin down that RequestService and SendNewMin refuse unless the state is Initialised, and that a "GS" unsolicited response finishes the SMS into SentBox.